A converter's "regex from" pattern can hold a backreference or a repeat count with an enormous number, such as "(a)\12345678901" or "a{1,99999999999}". The standard matcher reads such numbers into a long with no overflow check, which is undefined behaviour. No real pattern needs a number that large. These patterns should be rejected when the converter is prepared, with a clear compile error saying the number is too large. Ordinary backreferences, counts, and long runs of literal digits must still compile as before.

Today PrepareConverter resets the compiled state, records compiledFrom, and hands RegexFrom straight to std::wregex with ECMAScript inside a try block. It then hands it to rules::SimpleRegex::Compile. libstdc++ accumulates backreference digits and brace-count digits into a long without checking for overflow. Catching an exception afterwards cannot help, because the overflow happens before any error could be thrown. So the pattern has to be screened before the standard matcher ever sees it.

I'll add a small scanner, HasHugeNumber, in an anonymous namespace. It returns true once a run exceeds nine digits. After a backslash, it counts the digits that follow. If there are none, it skips the escaped character, so "\{" or "\\" is never taken for something else. After an opening brace, it walks digits and commas and resets the run at each comma, so both bounds of "{m,n}" are checked separately. Nine digits always fit in a long, so the limit is conservative, and no usable group number or count comes near it. Digits outside these two contexts are plain literals and are left alone. On a match, PrepareConverter sets compileError to a message saying the number is too large and returns false, just as it does for other compile failures. The scanner is deliberately rough: it does not track character classes, so a brace inside brackets is still checked. That only matters for absurd inputs.

A test should check three things. First, that "(a)\12345678901", "a{12345678901}" and "a{1,99999999999}" fail with "too large" in the error. Second, that "(a)\1", "a{2,1000}", a long literal digit run like "12345678901234", and "[\d,]{3}" still compile.